The `vkrq5 report` command is tested almost entirely through the Qt-backed test. Checks on listings, material sets, unit weights and malformed command lines all run through the toolkit there, even though most of that logic has nothing to do with Qt. Those checks should be covered by tests that need no toolkit. The toolkit test should only confirm how the program wraps the command: a refused command line exits with 2 and shows the reason followed by the usage text. A project with no nodes or elements asked to print to PDF should also exit with 1, explain that nothing was printed, and leave no PDF file behind.

Today the Qt-side test of `app::runReport` covers a lot. `ListsSetsAndUnitWeights` checks the `--list`, `--set` and `--unit-weight` output and the input listing. The failure table checks parser reasons such as "--case needs a value" and "--case and --combination apply to", even though none of that touches the PDF printer. The scripted dialogs and the recording printer live under `ui/`, which makes them look like toolkit pieces when they are only test helpers. I want the toolkit-free command split out, with a parser and a run function that a plain test can drive. That lets the option handling and the shown lines be pinned down against the recording printer, without Qt.

So the listing, set and unit-weight checks move out of this file and into the new toolkit-free test. The same goes for the reasons a command line is refused, which belong with `parseReportCommand`. That test covers an empty argument list, an unknown kind, an unknown option, a missing value and malformed numbers. Testing them again here would only duplicate that coverage and tie it to the toolkit. What this file should still prove is the wrapper's contract: a usage error exits with 2, and the message is prefixed with "vkrq5 report: " and followed directly by the usage text. I keep one representative case ("moments") and match the whole message through the start of the usage line. That checks the prefix, the reason, the newline and the usage all together. The remaining cases stay because they are run-time failures with exit code 1: invalid element numbers, bad list text and a load case that is not in the project.

The helper headers move to `support/`, so the includes here and in the printing test change to `support/ScriptedDialogs.h` and `support/RecordingPrintDevice.h`. Any other test that includes them from `ui/` probably needs the same edit, and the build's test source list needs a look too.

The new edge case is a project with neither nodes nor elements. The input listing can still be shown, but there is nothing to print. `printReportCommand` is documented to return false when nothing was printed. The program then has to say so and fail, not report success. A stray PDF file must not be left around either, which probably means the PDF device should only create its output once a page is actually written, or that the wrapper should remove the file. I still need to check which of these the Qt printer does. The message should be exactly "vkrq5 report: nothing was printed." on its own line, with the same prefix as the other errors.

The test reuses the Cantilever fixture: it sets `NodeCount` and `ElementCount` to zero, rewrites the project files, and runs `input` with `--pdf` into the fixture's directory. It expects exit code 1, an error stream equal to that single line, and no file at the PDF path. Comparing the whole error stream, rather than using `contains`, also catches any extra warning that might slip out. It goes after the "Load data not complete" check, because that check relies on the earlier project state.